An install already reads the manifest once, to get the archive, and then needs to check the installed files against that same manifest. Today the only entry point fetches the manifest again. That costs a second request and could check against a different manifest than the one the archive came from. The check should be able to run over a manifest the caller already has, starting at "Checking files...". Separately, a repair that was killed leaves partial downloads, and staged copies of the running program, behind. Each check should clear exactly those leftovers. Everything else must stay, including the player's files and any file the manifest lists.

Right now `runUpdate` does everything in one body. It reports phase 0 "Connecting...", calls `fetchManifest`, and on failure sets the error, nulls the callback and returns. Otherwise it moves to phase 1 "Checking files...", loads the `VerifyCache`, scans and repairs if anything changed, and saves the cache so that the next pass reads none of the files just written. If nothing changed it reports phase 5 "Up to date". Every return path nulls `callback` by hand. The install flow holds a `Manifest` already, so going through this function would mean a second fetch.

I'll move everything after the fetch into an internal helper. It takes a `const Manifest&`, the caller's `Progress` and the callback by const reference, and both public entry points use it. The existing URL form keeps phase 0 and the fetch, then calls the helper. The new overload, declared in the header, starts straight at phase 1. I prefer this to a flag or an optional URL on one function: each entry point stays plain, and the phase sequence comes from one place. With the helper owning all the early returns, each public function can drop the callback in one spot at the end. That keeps the rule that the caller's callback is not held past the run, without repeating it on every path.

The leftover cleanup belongs at the start of checking, before the cache load and the scan, so both entry points get it. It must be narrow. It removes `.part` files of manifest entries and the `.new`/`.old` staged copies of the program at `selfPath`. A `.part` of an unlisted name, a `.new` of some other executable, a player's `settings.ini.old`, and a file like `config.ini.old` that the manifest itself publishes all have to stay.

A test should seed those exact leftovers beside a fully installed set, run with the setup as the self path, and expect up to date. It should check that only the listed leftovers are gone, and that a second run makes zero file requests. The overload could also use a check that it reports no phase 0 and never contacts the server for the manifest.